Some database tests exercise failure modes where the server stops answering: a relay that black-holes a connection during a save, or a backend process that is stopped. If the code under test regresses and waits forever, these tests hang the whole suite instead of failing. The tests should put an upper bound on how long the fault lasts, so that a never-returning wait turns into a clear failure.

TestRelay can cut every connection it carries through `cut()`, which runs in the relay's own thread by way of `inThread`. `inThread` uses a blocking queued invoke on `context_`. That only works as an explicit call from the test thread. While the test thread is stuck inside a database call that never returns, nobody is left to call `cut()`. I want the relay to be able to arm a cut ahead of time. So I'm adding `cutAfter(ms)`, which schedules a `QTimer::singleShot` on `context_` from inside the relay thread. The timer belongs to that thread's event loop, so it fires even while the test thread is blocked. The loop over `pairs_` that aborts and deleteLaters both sockets moves into a private `cutHere()`. Both `cut()` and the timer then share it, and `cut()` still runs it through `inThread`.

Because the timer is parented to `context_`, it probably goes away with the relay if the test ends first. Then no cut fires on a dead relay. If the cut has already happened, a later `cutHere()` finds `pairs_` empty and does nothing.

The black-hole save test arms `cutAfter(30000)`. The stalled-process test can't use the relay. There a helper thread waits on a promise for at most 30 seconds, then sends SIGCONT, and a scope guard sets the promise and joins the thread. Either way, a hang becomes a failure within bounded time.